Main's startup routine is long and hard to follow. The wiring that handles outside endings (stop signals, the watchdog, a missing desktop notification service, the end of the desktop session) and the handler that answers a later "--export-ics" or "--import-ics" from another instance sit inline among the other startup steps. I want each of these concerns grouped under its own name so Main reads as a sequence of steps. Behaviour must not change: the same events are logged, the session end still saves unattended, and imported events still refresh the window.

Right now Main does all of this inline. Just after the instance channel is held, it registers releaseInstance with StopSignals::BeforeWatchdogEnd and calls watchSignals. It connects DesktopNotifications::Unavailable to a lambda that logs the reason, and it connects QGuiApplication::commitDataRequest to a lambda that logs "Shutting down at the end of the desktop session" and calls ShutDown with Ending::Unattended. Much later, after the main window is created and given the data folder lock, it calls channel.SetAnswerer with a lambda. That lambda runs IcsCommand::Answer and refreshes the window's events if something was imported. These lambdas have empty capture lists, yet two of them use ctx by name. That works only because ctx has static storage duration, which an empty capture list can reach, and it ties them to that spot.

I plan to move each block into its own function in the anonymous namespace, next to keepWaitingSharedChanges. One gathers the outside endings and takes the application and the context. The other installs the ICS answerer and takes the channel and the context. Inside those functions ctx is a parameter, so the lambdas that need it have to capture it by reference. The notification lambda needs nothing. The answerer keeps reaching mainWindow directly, the same way it does now, with its null check in place. A shared "install all callbacks" function would not fit. The answerer cannot be installed before the window exists, and the ending hooks must be in place before startup logging begins. Two separate calls keep each where it is now.

The risk is lifetime. A reference capture means ctx must outlive every connection and the answerer stored in the channel. ctx is set up in Main and probably lives until Main returns. The channel and the application are locals there too, so the stored callbacks should not outlive it. I still need to check how ctx is declared, and make sure nothing fires commitDataRequest or an answer after Main has unwound. The order of steps stays the same. The ending hooks still come right after the scope guard that clears heldChannel. The answerer still comes after SetDataFolderLock and before DialogOwner::SetMainWindow.

This is a pure restructuring, so a test should pin down that behaviour is unchanged. A session-end request should still log its line and shut down unattended. An import sent from a second instance should still produce the same answer bytes and refresh the open window. An export should not refresh it.